When the cloud connector refuses registration, the updater should retry once at once and then after growing pauses. When the connection is started through connect_cloud_connector_to with temporary arguments, it appears to retry in a tight loop instead. That floods the connector with streams. The pauses must hold no matter how the caller passes its arguments.

connect_cloud_connector_to is itself a coroutine. It takes endpoint, checkArg and options as const references. Copying checkArg into a local check does not help, because a boost::asio awaitable starts lazily. By the time the body first runs, a temporary such as the "http://" + peer_.address() string the test passes may already be gone. The same goes for a defaulted or temporary ConnectorOptions. Reading those dangling references is undefined. That is probably how the retry pauses collapse and the loop spins.

I could change the coroutine's parameters to by-value. Instead I am turning connect_cloud_connector_to into a plain function. It copies endpoint, check and options into a shared CloudTask, which holds transport only by reference, and returns runCloudTask(task). The declaration stays as it is, and the copies are made eagerly while the caller's arguments are still alive. Transport remains a reference, so it still has to outlive the task.

The test should answer with status 3 and time the first four streams. The gaps are at once, 1 s and 2 s, so at least 3 s should pass, and exactly four streams should be open. A similar timing test for the health client's four-second spacing is worthwhile. Whether connect_with has the same reference problem still needs a look.